Drawing several channels over a large recording, around a million rows, is slow. The chart and the record store are being changed so that past a certain row count, reducing the series and reading the store's columns share a second thread. The chart test that checks drawn points against the stored values only ever uses 20000 rows, so it never reaches that path. It should also cover recordings large enough to go two-threaded, for both lines and bars and both axes, and confirm that every series still shows exactly its own channel's points.

Today drawnPointsAreThoseOfTheValues is data-driven only on barsChosen and timeAxis. Rows is a constexpr 20000. The jump that splits the records into two passes sits at a hard-coded row 12000. The reference column for each checked series comes from columnOf(stored). None of this reaches the path where updateForView hands every other series to a second thread, because that only happens once the model's row count reaches ParallelRows. So a mix-up between series, such as a result written into the wrong slot of the made array or two threads sharing state, would pass unnoticed.

I will make the row count a third data column, with 20000 for the four existing rows, and add two rows at 140000. I am choosing that value to sit above the parallel threshold, which I still need to confirm against ParallelRows. One new row covers lines on the row axis. The other covers bars on the time axis, which also exercises the time index being built before both threads read it. I am not doubling every combination, because that would make a slow test slower for little gain. The two-pass split becomes Rows * 3 / 5, which still gives 12000 at 20000 rows, so the existing cases are unchanged.

The awkward part is the reference column. The new comment's wording suggests columnOf can only express up to 65536 rows ("the raw words' range"). Past that, I build a ChannelColumn for the channel itself, sized to Rows, and fill it through store.channelRaw. Before using it, I check row by row that it equals what channelValues returned. That way the reference stays anchored to the decoded values and not to the raw read being tested. It also means this test exercises the store's column read when it runs on two threads.

The test should pin down that every series in the two-threaded cases matches its own channel's values at every pixel column, just as in the single-threaded ones. The record store's own split read gets its own check in the record-store tests, which use a long run with short frames so that both threads meet inside a chunk.